Today the scenario functions (`scenario_info`, `scenario_start_ops`, `evaluate_scenario`) and the `Gateway` always read one process-wide shared scenario catalogue. Tests therefore depend on global setup. One gateway test even has to install the built-in scenarios by hand before starting a training, so each test's outcome hangs on what earlier code put into that global state. A gateway should be built with the catalogue it is to use, and the scenario functions should take their catalogue from the caller. Tests then get a clear, per-test source of the shipped scenarios and no longer share hidden state.

Right now `scenario_info`, `scenario_start_ops` and `evaluate_scenario` each call `ScenarioCatalogue::shared().find(id)`. If the id is not there, they fall back to an info carrying only the id, an empty op list, or an empty evaluation. The `Gateway` constructor takes only a `State`, so whatever scenarios a gateway starts with come from that same singleton. That is why a gateway limits test calls `json::install_builtin_scenarios()` inside its case lambda before `training_start`. Any test that forgets the call, or runs after one that installed something else, sees a different catalogue.

The cause is the hidden global. I want the catalogue to be an explicit dependency. The free functions gain a leading `const ScenarioCatalogue&` and call `scenarios.find(id)` on it. The gateway takes a `std::shared_ptr<ScenarioCatalogue>` next to its `State` and keeps it in a `scenarios_` member. I pick shared ownership because a test fixture and several gateways can hold the same loaded catalogue without copying it. A catalogue passed by reference would instead tie each gateway's lifetime to the caller. Another option is to keep `shared()` and add a reset hook for tests. I reject it because it still leaves order-dependent state and does nothing for callers that want different catalogues side by side.

One edge case is a null pointer passed to the gateway. I turn it into an empty `ScenarioCatalogue`, not a crash. An empty catalogue just means every id is unknown, and the existing fallbacks already cover that. `create_default` also builds a gateway from a bare state, so it has to decide which catalogue to pass. That needs a look so that production keeps loading the shipped scenarios from wherever they live now.

For tests I add a support header, `tests/support/scenarios.hpp`, with `testing::shipped_scenarios()`, which returns a `shared_ptr` to the shipped scenarios. In the scenario tests file a small `shipped()` helper dereferences it for the free-function calls. Every `Gateway gw(State::create(...))` in the scenario, gateway limits, autofocus and auto-levels tests gets the catalogue as a second argument. `GatewayTrainee` takes an optional catalogue that defaults to the shipped one, so current callers still compile and a test can give it a custom set. The gateway limits test drops its `install_builtin_scenarios` call and the `json/scenario.hpp` include, since the gateway now brings its catalogue along. Internally the gateway's training start, status and restore paths have to call the functions with `*scenarios_`, and I still need to check every other caller of the three functions in the project.

The tests should keep checking exactly what they checked before, now against an explicit catalogue. The eucentric start ops are setting the cells samples and then moving the stage to x 0.006 with a negative-zero y. Lamella and lift-out each start with a single sample set. A fresh gateway start logs the machine change and then the start ops, all at t 0. The evaluation texts and scores stay as they are. A recording restored into a second gateway that was given the same catalogue must reproduce the status. If those hold with the global gone, the dependency has been moved without changing behaviour.